The link-versus-ZMODEM benchmark only measures a perfect simulated line. It can vary baud and one-way delay, but every frame always arrives intact, so it says nothing about how either protocol behaves when the line misbehaves. I want the benchmark to accept a fault rate on the command line that damages that share of frames on the simulated line, reproducibly, so the two protocols can be compared under loss and corruption. I also want to be able to keep link tracing on during a benchmark run for debugging, which today is always forced off.

Today lineOf builds termsim::LineOptions with only baud and oneWayDelay set before starting the LineServer, so the simulated line never damages anything. The options structure has a faults member with a seed and rates for drop, corrupt, nak and late, which gives me the knob directly. lineOf is called with folder, terminal and delay arguments, and I would rather not thread another parameter through every call site for a single run-wide setting. So I keep the rate in a file-level g_faults, set it from main's argument loop, and have lineOf divide it evenly among the four fault kinds.

A fixed seed of 1 keeps runs repeatable, so two runs with the same flags damage the same frames and timing differences come from the protocols, not from luck. I clamp the parsed value to between 0 and 0.5. Negative rates make no sense, and above one half the transfers would probably spend most of their time recovering, which says little. Splitting evenly also keeps each kind at no more than an eighth. The argument is read with atof, so a malformed value becomes 0, which is the same as a clean line. The usage message has to mention the new flag. I also need std::clamp, which means including algorithm.

Separately, main always sets PENDRA_TRACE to empty, which silences tracing even when I want it while chasing a fault-recovery problem. I make that override happen only when BENCH_TRACE is unset, so a caller who sets BENCH_TRACE gets whatever PENDRA_TRACE already holds in the environment. To check the change, run once with no fault option and confirm the results match the current behaviour. Then run twice with the same fault rate and confirm the damage is repeatable and both protocols still finish.